When two tills save tickets in the same number series simultaneously, one of them often gets back "series busy" and the ticket is not stored. The cashier then has to save again. We want a busy series to make the save wait for the other terminal to finish, then store the ticket with the next free number. If the wait lasts more than a moment, the cashier should see a message naming the series being waited for. Numbers must still never repeat or leave gaps. The concurrency tests should require this behaviour instead of tolerating refusals.

The concurrency test runs 8 child processes that each save 200 tickets into one empty series. Its comment and assertions accept that some saves come back as "busy" and store nothing. It counts those refusals in nOcupados and only records the count as a property. It checks that the stored headers match nGrabados and that the numbers run 1..N with no duplicates. So the test describes exactly the behaviour we want to remove: a busy series is a valid outcome.

The cause is in TNumerador::bloquear. It goes straight to bloquearClave with nMsEspera and lSigueSiOcupado, and if that does not get the key, the save gives up. The numerator change reworks this. It first tries pg_try_advisory_xact_lock with no wait. Only when that fails does it open a wait (WAITON with MSG_ESPERANDO_SERIE and the series text, unless a wait is already open) and block in bloquearClave for up to nMsEspera. In this file I need the tests to pin that contract down.

For the existing test, I raise the terminal count to 16 and lower the tickets per terminal to 40. More terminals means more contention on the one series. Fewer tickets keeps the whole run much shorter than 8×200. I rename the test to match and rewrite the comment. I add EXPECT_EQ(nOcupados, 0) next to the checks that stay: header count equals nGrabados, and every number from 1 to nGrabados is present. A refusal now counts as a failure, not a statistic. I keep recording the ocupados property so a regression shows up in the report.

I also want a direct test of a long hold, because the stress test almost never sees a lock held long enough for the wait message to appear. In the new test, a second TPGconnection opens a transaction and takes the lock for the SV/26 faccli series through TNumerador::bloquear. A thread releases it after 3 seconds with EndTrans. Meanwhile the form creates a ticket with one line and calls grabar. The test then asserts:
- the save succeeds;
- it took at least 2500 ms, so it really waited and did not slip past the lock;
- no message box was shown (ui.vistos empty);
- the wait texts contain MSG_ESPERANDO_SERIE filled with "SV/26", which also pins how serieTexto joins the key values;
- the stored numfac is 1.

One edge to check is that the 3-second hold stays below nMsEspera; otherwise the test would measure a timeout instead of a wait. I still need to confirm its value. The release thread is joined before the checks on the save's result, so the other connection is not left holding the lock.